When a settings file is read-only, for example a shared or locked-down bkf.ini, changing a setting should leave the file exactly as it is: same contents, same permissions. Today there is no guarantee of that. The user should be told once, not on every change, that changed settings are not being saved. Otherwise preferences silently vanish, or a file someone deliberately protected gets replaced.

IniSettingsFile::put writes settings back to disk. I need to check how it writes. If it writes a temporary file and renames it over the original, as the document saves probably do, the rename goes through even when the file itself is read-only. The protected file would be swapped for a fresh, writable one and the permissions would be lost. What I want is this: put checks whether the target can be written. If it cannot, put returns false and writes nothing. The object also gets a hook that the owning application can set to show a warning. That hook fires only the first time, so a run that records many recent files and preferences does not flood the user with boxes. The message text should name the path: "The settings file <path> is read-only: changed settings are not saved."

The test makes the file readable by owner, group and others only. It sets the hook, then puts two different keys and expects both to return false. It then checks that the file's text and its permission bits are unchanged, and that exactly one notice with that text arrived. The same care belongs to project, stand, plot and parameter saves. A save through a symlink must keep the link, keep the real file's mode, refuse a read-only target with a message, and remove stale temporaries left by dead processes. The applications must also connect the hook to their message boxes.